Compact curve records store each segment header in whole bytes: a flags byte, then a byte each for low, extent and depth per stored component. Much of that space goes unused. Clips should get smaller because encoders write the packed header layout. Readers must still accept records in the first layout, and every encoder must size and tag its records to match.

In LowerSegmentDepths I size the parts buffer as 8·d bytes, plus four bytes per stored start, plus segments times CompactHeaderBytes(stored), plus spare bytes. Then I fill the scratch record without setting Layout. Now that the header size depends on the layout and the packing, the byte-per-field formula is wrong for records in the packed layout. The packed layout has 3 flag bits for quaternions and 21 bits per stored component, rounded up to whole bytes over all segments. If the record's Layout is left at the old value, the reader's ValuesOffset would place the values past the headers at the wrong offset. I compute partBytes with CompactHeadersBytes(kCompactLayout, r->Packing, stored, segments) and set scratch.Layout to kCompactLayout. That keeps the buffer size and the reader's offsets on the same formula. It is better than hardcoding a bit count here, which would drift if the layout changes again.

The packing has to come from r, because quaternion packings carry the extra 3 flag bits. The headers must be sized for the packed layout, which is what the encoders now write. A test should lower depths on quaternion and non-quaternion curves with segment counts whose header bits don't fill a whole byte. It should check that decoding matches, and that the computed offsets stay inside ByteCount.